Reading a regular log file on several threads is slow: one thread reads every record's bytes, copies them into batches and hands them to workers, so each byte is read and moved twice and crosses cores. Workers should read their own records' bytes, while the main thread still finds every record in order.

Today log_stream_next fetches each nonempty record's bytes into the stream's window and serves a pointer to them. The reading thread in the inputs code copies those bytes into a Batch's text, and a worker handles them later. For a regular file I want a call that reports the same thing log_stream_next would: the same result, seq, offset, length and diagnostic lines, these naming the new call. It should work from the file size taken at open rather than from a read. So next_block and next_indexed go through a helper that, when skipping, measures against file_size instead of calling fetch. serve then hands out data as nullptr with text_length equal to length; strnlen on old padded blocks is not possible without the bytes. A read error or a file cut short since open cannot be detected this way, and I document that the reading stream finds it. Pipes fall back to an ordinary read.

On the inputs side, a listed batch holds only entries plus an fd and a span. The span is capped at 1 MiB so that one worker read, through its own stream positioned with log_stream_seek, covers the whole batch. A test should check that skipping through a file gives the same steps (seq, offset/length, or error text) as reading through it.